The app-level tests find out what a run changed by reading the main window's rows through a fake-rows helper, and they reach into those rows to set state. They should read and drive the window the way a user sees it. They should stop depending on the rows interface the window exposes, so that interface can change without breaking the tests.

This test triggers the "hfps" preset and reads what was applied by calling changedRows on app->window()->rows() and joining the result with spaces. It does the same again inside the loop, after each broken preset file, to check that nothing moved. That ties the test to the window's rows accessor and to the FakeRows support header. The tab strip is moving to showing a current-choices object and reporting edits, so the rows accessor probably won't last. I'll switch both reads to app->changed(), which returns space-joined "name=value" text. Then the include of FakeRows can go.

The other tests compare against a fixed order. In those, fov now comes after mat_dxlevel, so the order probably follows the settings rather than the rows. Here the expected text is a single entry, and the loop compares against the first reading, so a change in order can't break this test. The test should still check that a rejected preset leaves the applied text exactly as it was.